The file-transfer error messages cannot be translated properly. Today each message is glued together from translated fragments, user names, host names and error text, like "Can't " + verb + ": " + problem. The lead-in word also gets lowercased in English. Translators end up with pieces such as " as “" or "download from" that carry no sentence structure. They cannot reorder words, and other languages cannot follow the English grammar. We want every user-visible message in the transfer code to be a whole translatable sentence with placeholders for the variable parts. Upload and download messages should be separate strings.

Right now the transfer code builds its errors by concatenation. StagingFolder's constructor joins _("Could not write to ") with the parent path, ": " and the errno text. failureMessage falls back to _("scp exited with status ") plus the number. placeWithoutOverwriting and download do the same with curly quotes placed around the file name. remoteOperand is the worst case. It takes a verb string that is already translated, "download from" or "upload to", and splices it after _("Can\u2019t "). In one branch it also runs the SSHNameRule problem text through lowercasedFirst, so a capitalised sentence reads like a clause.

The root cause is that the message catalogue holds fragments, not sentences. Word order, the preposition tied to the verb, and the lowercasing trick all hard-code English grammar. A translator who sees "download from" alone cannot know it follows "Can't" and comes before a quoted host. It also gets reused in a sentence about a user name, where "from" makes no sense: today's code would say "Can't download from as “bob”". The fix is to use compose() with numbered placeholders. Call sites in other files are moving to compose in the same way, so this matches them.

I replace the verb parameter with a Direction value, upload or download. Each branch then picks a complete sentence per direction. Passing a translated verb into a compose template would keep the fragment problem. Direction lets "upload to “%1”" and "download from “%1”" be written as whole phrases, and the user-name sentence can say "upload as" and "download as" without a stray preposition. For the SSHNameRule problem I stop lowercasing. The message becomes "Can’t upload. %1", with the problem as its own sentence. lowercasedFirst then has no callers and goes away. It also only worked for ASCII initials, through g_ascii_tolower.

Edge cases: the quotes around names stay inside the translatable string, so translators can swap in their own quotation marks. The errno text from std::generic_category stays untranslated and goes in as a placeholder argument. The status number is converted with std::to_string before being passed in. Messages that wrap across source lines must remain single literals, joined by adjacent string concatenation, so that extraction still sees one msgid. The user-name sentence holds the literal characters "/ : [ ]". Whether compose treats brackets or other characters specially needs a check, though %1 and %2 appear to be the only markers.

Other callers have to change as well. downloadArguments now passes Direction::download. The staged upload code calls FileTransfer::remoteOperand with FileTransfer::Direction::upload, so Direction must be declared in FileTransfer's header where that file can reach it. Any tests that passed a verb string need updating. The translation template has to be regenerated, because every affected msgid changes.

Tests should pin down the exact English output of remoteOperand for each failure. That means an invalid user/host pair giving "Can’t upload. " or "Can’t download. " followed by the unchanged problem text, a user name containing ':' giving the "as “…”" sentence for each direction, and an empty host or one with operand characters giving "upload to" versus "download from". A success case should still produce user@host or a bracketed IPv6 literal. failureMessage with empty stderr should yield "scp exited with status N". Non-empty stderr and the refused-SFTP path should stay as they are.